When the CUPS print service cannot be reached, the message says the service was "not found" and shows a strerror text such as "No such file or directory". That text is misleading, and the user cannot see which server the program tried to reach. The message should say that the CUPS service could not be connected to, and it should name the server address that was tried.

Today the NoService branch of QueueProblemText prints "没有找到打印服务（CUPS）" followed by the reason in brackets. The Cups backend fills that reason with strerror(errno) once httpConnect2 fails. Nothing guarantees that errno holds the cause of the connect failure, so the user can see "No such file or directory", which explains nothing. The backend will put the cupsServer() string in the reason instead, for example the socket path. That makes the reason an address and not an error text, so the wording around it has to change too. "无法连接打印服务 CUPS（/run/cups/cups.sock）" reads correctly, with CUPS moved out of the brackets so that only the address sits in them. I keep InBrackets, so an empty reason still produces no empty brackets, which is probably how that helper behaves. kNotPrinted stays after the sentence.

The parameterised state test needs its NoService case updated. It should feed a socket path and expect the full phrase, with the path inside full-width brackets, together with "报表没有打印". This pins down the exact new wording.